Unattended command-line runs pay a few milliseconds on the first file read because the media library always builds its tables of human-readable codec names, although nobody sees those names there. Headless runs should skip that cost and still detect formats correctly.

Right now enableLegacyFields uses a function-local static initializer that unconditionally calls api()->Option(nullptr, "Legacy", "1") the first time it runs. The option is library-wide and must be set before the first file is opened, so there is one decision and it is always "on". To let the windowless path opt out, I replace the static with a std::once_flag and a chooseLegacyFields(bool) that calls std::call_once. Whichever caller comes first decides, and later calls do nothing. enableLegacyFields becomes chooseLegacyFields(true). A new leaveLegacyFieldsOff, declared in the header, claims the flag without calling Option. A plain bool would not be enough here, because the library warm-up runs on its own thread.

The edge case is ordering. runWithoutWindow has to call leaveLegacyFieldsOff before anything reads a file. If something already enabled legacy fields, the call does nothing and legacy stays on. With the fields off, "Codec/String" comes back empty, so the output check in problemWith can no longer use GetAudioCodec. It should read the audio stream's "Format" field instead, which stays filled. Other users of codec text in the headless path probably need the same check. A test should pin down that once legacy is left off, a valid file still passes problemWith, and that a later enable does not turn the option on.